The window-level state object still holds the model tools' memory (Civitai query, type and notice, training fields, Piper catalog and downloads) and the home page's memory. Anything that needs one area's settings has to go through the whole window's state. Each area should own its own state, reached through that area's services. ContentView should also live with the root pieces and not with the window internals. The screenshot boards for the model tools panels must keep producing the same boards (Civitai results, versions, no key, replace, training, audio) with no change to how they look.

Right now every model tools board in this gallery file reaches its state through `v.state().modelTools()`. The Civitai results, versions and replace boards set the query and the LoRA type there. The no-key board sets a notice. The training board fills in the dataset, name and steps. The audio board marks a Piper voice as downloading and waits until the catalog holds six entries. All of these assume that the ContentView's WindowState carries a ModelToolsState. That is the assumption that goes away. In the panel code, CivitaiPanel now takes its state from `services.state()`, and the test fixtures read `services().state()`. So the ModelToolsServices object becomes the owner, and the window state no longer exposes `modelTools()`.

The header for ContentView also moves to `app/root/ContentView.h`. This file's include has to follow, or it won't compile.

To get the state, I could reuse the `servicesOf(v)` helper this file already has and write `servicesOf(v).state()` at every site, which is what the standin tests do. I'd rather add a small local `modelToolsOf(ContentView&)` that finds the ModelToolsServices child and returns its state. That matches the `homeStateOf` helper the home boards are getting, so both gallery files read the same way. It also keeps each board's body about as short as before, which matters in the lambdas. The audio board's `pumpUntil` predicate calls the helper on every poll. Doing a `findChild` on each call is cheap enough for a screenshot tool, and it means no reference gets captured before the services exist.

One edge case is timing: `findChild` returns null if the services aren't built yet. The boards only run inside `windowShot` callbacks after the view exists, and `servicesOf` already relies on the same lookup, so I'm not adding a new failure mode. It is still worth a look that exactly one ModelToolsServices hangs off the view. Otherwise `findChild` could return a different instance than the panels use. Behaviour should stay the same as long as the services' state is the same object the panels bind to, which CivitaiPanel's constructor now guarantees.

Elsewhere the same migration has to land: the home gallery, the model tools fixtures, the standin tests, the remaining panel flows, and wherever WindowState used to build these sub-states. The check that matters is that the gallery boards render the same as before. In particular, the audio board should still reach the six-voice catalog with the Turkish voice shown as installing, and the training and Civitai boards should show the values set through the new path. That proves the panels and the boards now read the same state owner.